quillet-info can show a range of snapshot memory only as a hex dump with --peek. Anyone who is reading machine code has to disassemble those bytes by hand. I want a repeatable --disassemble RANGE option that shows the 8080 instructions in a range. It should take the same RANGE forms as --peek and be limited to one FILE. In text mode it should print the listing among the other answers. In JSON mode it should add a "disassembly" member with one listing per range, so scripts can read the instructions. Absent bytes must stay visible as absent and must not be decoded as if they were real bytes.

The JSON report currently emits the summary members and then, only when asked, "peek", "find" and "diff", each after a comma. print_peek_json hands the ranges to print_dump_json, which writes the page, the first and last address, and a hex string in which an absent byte is "--". A disassembly has no place in this output. The text listing will come from disassembly_listing.hpp as a list of ListingEntry values, and disassemble_range produces one entry per line. So the JSON side needs a function that walks those entries and keeps them in step with what the text listing prints.

I am adding print_disassembly_json. It emits ",\n  \"disassembly\": [" and then, for each range, an object with "page", "first", "last" and a "listing" array. It uses the existing separator conventions: line_separator puts a comma after every element but the last. I am writing the range members in their own helper, print_range_members, and not calling print_dump_json and patching its output, because the dump writes "bytes" where I need "listing". In that helper, a range whose space is ADDRESS_SPACE gives "page": null, and any other range gives the page number, which matches what the header comment promises for "peek". I am building each entry's bytes with hex_text so the hex looks the same as the dump. When an entry is an absent run, I feed hex_text a vector of ABSENT_BYTE of that length, which gives "--" per byte, and I print "text": null. A present entry has its text escaped through print_json_string, because mnemonics may hold quotes or commas.

The other pieces: InfoOptions gets a disassemblies vector. The parser gets the long option and shares the range-taking code with --peek. The option also has to appear in single_snapshot_option and answers_questions, and it needs a help line. The text answers call print_disassembly, and the JSON object calls the new function between peek and find.

Edge cases to watch. An empty listing must still give "listing": [\n    ], and that depends on the loop writing nothing. A range that is entirely absent should give one null-text entry with the right number of "--". I need to check that the "address" value, taken from entry.position, is a page offset for page ranges, as the header says. Tests should pin down valid JSON for several ranges, the null page for the address space, escaping in the text, and absent runs.